The vCard parser keeps a separate count of how many bytes its line buffer has allocated, alongside the buffer itself. Every path that grows, frees or resets the buffer must also update that count by hand. If one path forgets, the two drift apart. The allocated size should come from the buffer itself so they cannot disagree.

Right now CARD_Parser holds `line` as a std::vector<char> plus an int `line_size` that mirrors its size. vcard_clear_line swaps the vector empty once line_size reaches 1025 and then zeroes line_size. vcard_add_char_to_line resizes the vector when line_len catches up with line_size, then copies the new size back. On bad_alloc it swaps the vector empty and zeroes both line_len and line_size. That is three places that have to keep the shadow field in step. A future edit that swaps or resizes `line` without touching it would make the growth check wrong. I'd rather have one source of truth, so I'm turning line_size into a const member function that returns int(line.size()). That keeps the existing spelling at the call sites instead of rewriting each one as line.size() with casts.

The behaviour should stay the same. The growth rule is untouched: grow by at least 128 bytes or half of line_len. The CARD_MAX_LINE limit is untouched, and so is the 1025 threshold for releasing memory. After a bad_alloc the vector is empty, so line_size() reads 0 without any extra write. The remaining manual updates just get deleted. Any other code that assigns to p->line_size would stop compiling, so I need to search the rest of the file and project for such writes. A test should check three things: a long line followed by a clear releases the buffer, a later short line regrows it, and long values still append correctly up to the maximum.